A patrol fetches its pages one request at a time, so a long list of sites takes much longer than it needs to on a decent connection. Patrols should be able to keep several requests in flight at once. The user should be able to choose how many, within a sensible bounded range, through the options sheet and the command-line setting commands. The choice should be kept with the other settings.

Today the settings header lists every stored value in the Setting enum, ending at MaxFileSize. Each SettingKind says how a typed value is checked. Timeout is the only kind clamped to a MinValue..MaxValue range, and Number takes any unsigned value. I need a new Setting at the end of the enum, because the table is checked to follow enum order. I also want its bounds, 1 to 16 with a default of 4, as named constants so the table, the options page's NumberEdit and PatrolSettings all share them. I could reuse Timeout for the clamping, but that kind is tied to ClampTimeoutSeconds. So I'm adding a general Count kind that clamps to the entry's own MinValue..MaxValue, and I'm updating the comment on MinValue to cover Count.

Other places must follow. The table's size static_assert moves to the new last setting. The set-setting command needs a Count branch. I also need a ConnectionsFromText helper, a field on the timeout page, and a patrol that actually runs requests in parallel. Tests should pin typed values: 0, empty and junk become 1, 17 becomes 16, and 2 or 3 are kept as typed.